When an installation changes, a new HTTP connection can still be served files from the previous installation's public folder for up to a second, especially on a thread that served the earlier one. Each new connection should serve the public files of the installation as it is at that moment, so requests never reach the wrong or stale folder.

Today CurrentPubRoot keeps a thread_local TPubRoot. It re-reads the root through TqzTevra::GetPubRootPath and canonicalises it only in three cases: the TEVRASYS plus TEVRA_REGISTRY_ROOT string differs from the one it saw last, a second has passed, or the clock went backwards. If the installation changes without that environment string changing, a thread keeps the old folder for up to a second. Worker threads that outlive one connection and take the next carry that copy into the new connection. I think this is probably how the second test installation differs from the first, but I still need to check it.

I will move the root into a struct that also records the environment and the read time. Judging age goes into a helper, PubRootIsOld, and reading goes into ReadPubRoot. A connection then takes a fresh root when it starts, instead of inheriting a thread's cache. The one-second reuse stays for requests within a connection, because the registry read is costly. The test serves a.txt from one installation. Then, in the same second and over several connections, it expects b.txt from the second installation and a 404 for a.txt.